Archives packed with the -lhx- method cannot be extracted today, because only -lh4- through -lh7- are understood. Users need these files read. -lhx- uses the same block format as -lh7- but has a 512 KiB window. Writing -lhx- archives is not needed.

The LZH family is one decoder template parameterised by LzhParams, which sets dictionary bits, the number of position codes (NP) and the width of the position-count field (PBit). The largest member today is Lh7 at 16 dictionary bits and NP 17, and kMaxNP is 17. -lhx- keeps the -lh7- block layout and PBit of 5 but uses 19 dictionary bits, so NP becomes 20. Adding it is mostly one more parameter set, Lhx = LzhParams<19, 20, 5>, plus one more explicit MakeLzhDecoder instantiation. Whatever maps method names to decoders probably also needs a look so that "-lhx-" reaches the new instantiation.

The catch is that the decoder sizes its position HuffmanTable and the len array in ReadPositionTable by kMaxNP. An NP of 20 would not fit. I won't raise kMaxNP, because the encoder probably sizes its tables from it and never produces -lhx-. Instead I'll add a separate kMaxDecodeNP of 20 and use it only on the decode side. A test should round-trip a -lhx- stream whose match distances go beyond 64 KiB, so that the larger position codes are exercised. It should also check that a position-table count above NP is still rejected.